Today no dialog window offers a maximise button, not even one whose template asks for a maximise box. Those windows are meant to grow past their template size, so users cannot enlarge them as the resource intends. A window should show a maximise button exactly when its template's style asks for one.

The screen-fit test walks every LAN and USB dialog template and builds each window. It checks that the frame fits the available screen area and that a scroll area holds the controls. It also asserts that Qt::WindowMaximizeButtonHint is never set. The comment above it states the assumption directly: no window grows past its template, so none gets a maximise button. That no longer holds for templates whose style carries resources::kMaximizeBox. Those are the windows that should be resizable. The window class therefore needs a small query that reads the template's kMaximizeBox bit, and window creation needs to set the maximise hint from it.

In the test, I don't want to special-case particular dialogs. Instead, each window's hint should equal the template's flag, so both directions are pinned down: the button appears when the style asks for it, and it stays off otherwise. This check runs inside the existing loop over every template, and the comment gets rewritten to match. How a resizable window behaves once maximised, including how FitToScreen and the scroller handle the extra room, probably still needs a look.